A capture run cannot be ended early today. Once it starts, the capture loop goes through the whole warm-up and then samples until the requested duration has passed, whatever happens. A stop request, such as an interrupt from the operator, should end the run cleanly. The frames already kept should stay on disk. Streaming should still be finished, and the statistics should still be reported, with the actual duration next to the requested one. The change matters because long runs often need to be cut short, and killing the process outright loses the summary of what was recorded.

At present, runCaptureLoop first fetches kWarmupFrames warm-up frames with no condition attached. It then runs its sampling loop while the elapsed time is below durationMs. Inside that loop it requests frames, counts missing ones, and keeps or skips each frame according to the sample rate. Nothing outside the loop can end it before the duration runs out. So a stop request during a capture has no clean path: either the loop runs to the end, or the process dies before any summary is written.

I want the loop to take a stop check as a parameter, a callable that returns whether a stop has been requested, instead of having it read some process-wide flag directly. That keeps the loop driven entirely by what is passed in, just as the clock already is. The scripted camera tests can then decide exactly when the stop happens. The Orbbec and Kinect callers pass the real isStopRequested. I prefer this to throwing on a stop, because a throw would skip finishing the stream and writing statistics. I also prefer it to shrinking durationMs, which cannot be done once the loop is running.

The check belongs in two places. It is part of the warm-up loop condition, so a stop ends the warm-up at once. It is also checked before the elapsed-time test at the top of the sampling loop. A frame that is already being requested or kept is therefore finished and released before the loop sees the stop; nothing is abandoned halfway. Two edge cases stand out. A stop during warm-up means the sampling loop never issues a request, so the run ends with zero saved frames and an actual duration of 0. The requested duration still reads 1000, and streaming is still finished once. How exitCodeFor treats a run with no saved frames still needs a look, because a deliberate stop may deserve a different exit code than a failure.

The existing tests must pass a stop check that never fires. I'll add kNeverStopped for that, and their expectations stay as they are. This covers both the table-driven sampling test and the one where a failure while keeping a frame ends the loop with an exception.

A new test should pin down both points of stopping. In the first, the stop fires once the third warm-up fetch has happened. The test should see exactly three warm-up fetches, no frame requests, zero saved frames, an actual duration of 0, a requested duration of 1000, and one call to finish streaming. In the second, frames arrive every 33 ms at a sample rate of 10, and the stop fires once ten requests have been made. The frame at 297 ms is still handled. The kept timestamps should be 0, 99, 198 and 297. There should be ten requests and ten releases, six skipped frames, an actual duration of 297 against the requested 1000, and again one call to finish streaming.